Right-clicking in the Lua editor's margins, such as the line-number column, pops up the editor's standard text menu. That menu covers the owner's own margin right-click handling, the breakpoint dialog, and hides it. Over the margins the text menu should not appear. Over the text it should still appear.

Right now MyScintilla overrides wheelEvent but not contextMenuEvent, so a right click anywhere in the viewport reaches QsciScintilla's default context menu handling. The owner reacts to marginRightClicked on the same click, and the popup menu, which runs its own loop, covers its dialog. I mean to override contextMenuEvent. I sum marginWidth over every margin from 0 up to margins(). If the event's reason is Mouse and its x position is less than that sum, I accept the event and return. Otherwise I pass it to the base class. I check the reason because a keyboard-triggered menu has no meaningful position and should keep working. I sum all the margins rather than checking only the line-number margin, because a click in a symbol margin, such as a breakpoint column, should be covered too.

The header needs a forward declaration of QContextMenuEvent and an updated class comment. A test should set margins of 40 and 16 pixels and send Mouse context events to the viewport at x 5, at 54 (inside the last margin), and at 300 over the text. A timer watching activePopupWidget detects and closes any menu. The menu must appear only for the text position.